The colour-conversion tests need to be brought in line with the library's conversion interface and the project's formatter. One test compares `Image::HSLtoRGB` called with a `vimg::RGB(...)` colour value against the same call with an `RGBQUAD`. If that colour-value form of the conversion is no longer offered, this test stops compiling and holds up the whole suite. Separately, a few statements in the file are wrapped differently from how the formatter lays them out. The file should build and keep every round-trip and range check it has today, with its layout left as the formatter produces it.

The file tests the single-colour conversions on `Image`: HSL, YUV, YIQ and XYZ, plus `HueToRGB`. A helper, `WorstRoundTrip`, steps a 5-unit grid over all three channels. It sends each colour through a conversion and its inverse, and returns the largest channel error, leaving out colours the caller's `skip` predicate rejects. One test, `HslFromColorrefMatchesRgbquadForm`, only checks that `HSLtoRGB` gives the same result for `vimg::RGB(43, 200, 90)` and for `Rgb(43, 200, 90)`. That assumes an overload that takes the packed colour-reference value.

The interface is probably settling on the `RGBQUAD` form, with the colour-reference overload going away. The channel-combining code elsewhere already calls `HSLtoRGB` on an `RGBQUAD`. Once the overload is gone, this test has nothing to call. I could keep it by converting with `vimg::RGB` and unpacking the value into an `RGBQUAD` first. But then it would compare `HSLtoRGB` with itself and check nothing about the conversion. So I delete the test rather than rewrite it. The HSL behaviour it touched is still covered by the `RGBtoHSL`/`HSLtoRGB` round-trip bounds and the `HueToRGB` cases. I still need to look at whether any other test or caller in the project uses the colour-reference form or `vimg::RGB` for this purpose.

The rest is layout only. The `WorstRoundTrip` template header goes on one line. The `std::max` initializer list is rewrapped. The `magentaToRed` lambda becomes one line. None of these touch a comparison or bound. The skip test stays `rgbRed >= 213`, and the expected limits stay 6 for everything outside the magenta-to-red range and 12 for that range. The accompanying comment about hue steps of 42 and the 214..255 span stays as written. The grid still steps r, g and b by 5 from 0 up to but not including 256.

Nothing new needs pinning down. What matters is that the file compiles and that the round-trip bounds and the white/black YUV checks still pass. I will rebuild and run the colour tests to confirm the formatting left every expectation alone, and that no other test depends on the deleted case.